The About box, opened from the main window's system menu, has a test for its template texts but no test that it can be closed from the keyboard. Nothing checks that Enter and Escape each dismiss it, or that the main window is enabled and usable again afterwards. A regression here would leave users stuck in a modal box or with a disabled main window. We want coverage for both keys. A box that ignores the key should make the test fail, not hang.

Today the About box tests create the box and compare its item texts, then destroy it directly. The real route is never taken: a WM_SYSCOMMAND with IDM_ABOUTBOX to the main dialog, which probably runs a modal loop and disables the owner until the box ends. Sending that message blocks the test thread until the box is closed. So something else has to find the box and press the key. I use a helper thread that polls FindWindowW for a "#32770" window titled with the About caption. It polls every 10 ms, up to 300 tries. Then it posts WM_KEYDOWN and WM_KEYUP for the key under test.

The key must be posted to the box window, not simulated as global input, so the test does not depend on focus or on the desktop. The modal loop's dialog message handling then has to turn the posted key into IDOK or IDCANCEL. That is exactly the behaviour I want pinned down. The helper waits up to 200 polls for the window to disappear and records the result in an atomic bool, since the main thread reads it after the join.

The hard part is not hanging. If the key is ignored, the helper posts WM_COMMAND IDOK, waits again, and as a last resort calls EndDialog. The modal loop then returns and the join completes, and the test fails on the recorded flag instead of stalling. If the box never appears, the helper just returns; SendMessage has then already come back, and the flag stays false. I parameterise over VK_RETURN and VK_ESCAPE with readable names, "enter" and "escape". After the join I assert that the key closed the box and that IsWindowEnabled on the main dialog is true, which proves the owner was re-enabled. The std::atomic include is needed.